When SOLBA's final call runs more than once in a run, each new tail is appended to the tail file after the earlier ones. The reconstruction program reads that file as data, so it should hold one tail only, the one from the latest final call. The final outputs can also be wrong. The residual, labels, components, model, tail and S(k) come from whatever the minimiser evaluated last, which after HESSE may be a displaced point instead of the fitted vector. Both should reflect the fit that was passed in.

Today `final_call` calls `open_kept` on every output file, including the tail file. `open_kept` leaves a file alone when it is already open under the same name, so later output follows the earlier output. That suits the plot, peak and summary files but not `out_.ftai`, whose consumer expects a single tail. The numbers written are also not computed from `x`. `final_call` zeroes `model_.q` and carries on, relying on rows that the miniser's last `evaluate` left behind. After HESSE that call was probably at a perturbed point.

For the tail file, when it is already open under `out_.tai`, I will empty it in place: flush, seek to the start, then `ftruncate` the descriptor. Any failure stops the run with the file name and `strerror(errno)`. Closing and reopening through `open_announced` would probably announce the file a second time, so I prefer to keep the same handle. Otherwise the file is opened as before.

Then I call `evaluate(x)` so every output comes from the fitted vector. After that I call `memo_.forget_all()`, because `evaluate` now reuses a peak's row when its values are unchanged over the window. Once the final call fills the rows over the whole grid, any memo entry is stale.

A test should run two final calls and check that the tail file holds only the second tail. It should also check that outputs written after a HESSE step match a fresh evaluation at the fitted vector.